In TSyntaxMemo::rehighlight the comment that explains the flush lambda sits above the repaint-range variables and the repaint lambda instead. A reader takes it for a description of the wrong code. Each comment should sit directly above the code it describes.

Inside rehighlight, two comments are stacked one on top of the other. The first says "Completes every record that the scanned values cover; returns false when the scan may stop", which describes flush, since flush returns bool and tracks a `more` flag. The second says "Records whose values changed and that are not yet repainted", which describes repaintFirst and repaintLast. Because the flush comment comes first, it appears to describe the repaint bookkeeping. That is misleading: repaint returns nothing and only calls view_->repaintRecords and resets the range to -1.

The fix is to move the flush comment down so it sits directly above `auto flush`, after the repaint lambda. The repaint-range comment stays above the variables. This changes comments only, so behaviour is identical and no test is needed. Still, I want the build to stay clean and the lambda order to stay the same, because flush probably calls repaint.